When the supply comes on with RES already held low, the reset pulse gets no start time, so its width is never judged. When the capture begins after the supply already rose, a RES low then has no known start and must not be judged either.

Today LineTiming::check only starts timing a reset when RES itself falls. If the module is powered with RES already low, the VDD edge brings no RES change. resLow_ is never set, and the later rise of RES has nothing valid to measure against. That is the ordinary power-up-in-reset case, so the width check misses exactly the pulse it matters most for. I want the VDD edge to count as the start: when VDD changes and RES is low after it, resLow_ is set at that moment.

There is a catch. If the capture opened with the supply already up, the first VDD "change" the checker sees is only the assumed start state. It is not a real edge, and timing from it would report a false short or long pulse. So the caller has to be able to say that the supply's rise time is unknown. I keep a flag, supplyUnknown_, that suppresses the VDD-based start once and is cleared on that VDD change. Other files still need a look to make sure this is called where the capture's start state is decided. Tests should cover three cases. A RES low held from supply-on is measured from the VDD edge. With the flag set, the same sequence is not judged. A plain RES fall still times as before.